In the About window, clicking the home page or feedback link on a computer with no browser or mail program does nothing, and nothing says why. The user should get a message that gives the address, so they can type it or write to it elsewhere.

Right now AboutWindow::openLink calls m_openUrl with the home page for index 0 and the feedback address otherwise, and it ignores the result. QDesktopServices::openUrl reports failure, but the opener type returns void, so the standard opener lambda drops it. The main menu's own links have the same silent failure. I am making the opener return bool and putting the failure handling in one shared openPage function in the menu openers code. Both windows call that function, so the About window includes menuopeners.h. The message is written once instead of twice.

openPage has to treat an empty opener as "do nothing". It must not treat it as a failure, which matches the current null check. A mailto address gets different wording than a web page: it gives the path, not the full URL. Tests should pass a stub opener that returns false. They should check that a message appears with the mail address for the feedback link and with the URL for the home link. They should also check that no message appears when the opener succeeds or is empty.